Picture previews can still use far more memory or time than the decode budget allows. The budget covers only the decoded picture. It does not cover a reader that loads the whole file (WebP, and TIFF with compressed strips), libjpeg's coefficients for progressive pictures, scans repeated many times, or a JPEG that runs on without an end marker.

Header sizes can overflow when multiplied. A failed allocation can escape the decode. Shrinking a very wide picture can still need a lot of memory.

All of these should end as TooLarge quickly, with Qt's allocation limit put back, so that a bad file cannot take down the machine.

Today `LoadImage` compares the budget with `pictureBytes`, the size Qt would allocate for the decoded picture, and sets `QImageReader`'s allocation limit to match. Some readers hold more than the picture. WebP's reader takes the whole file. libtiff can read a compressed strip whole. libjpeg keeps 128 bytes per 8 × 8 block for progressive or multi-scan pictures, and it reads on until the end marker.

`pictureBytes` multiplies header values without checking for overflow, so a huge TIFF header can wrap around to a small number. The rounding inside `AllocationLimit` adds before it divides, which can overflow the same way. `shrinkPicture` reduces a band of rows at a time. For a picture hundreds of thousands of pixels wide, even one band at 32 bits a pixel is very large.

My plan in the loader is as follows:
- Sizes from headers are multiplied and added in saturating helpers.
- The format is sniffed from the first bytes. For readers that do not read as they decode, the file's size counts next to the picture.
- A JPEG is walked header by header before it is decoded, to find its frame blocks, scans and any overlong data.
- A failed allocation reports TooLarge, and the allocation limit is restored even when an exception leaves the decode.
- The shrinking code converts a piece of a row at a time instead of a whole band.

I prefer counting what each reader really holds over simply lowering the budget, because a lower budget would turn away honest large PNGs while still letting a 1 GiB WebP through.

Some of these tests only mean something under real memory pressure. I add `withHeadroom`, which forks a child and sets `RLIMIT_AS` to the child's current VmSize plus some headroom. A reader that takes the whole file then fails in the child and leaves the machine alone. It has several details to get right:
- Wait for the global thread pool to finish first, because its threads do not survive `fork`.
- Reset the crash signals to their defaults, so that Qt Test's handler does not go looking for a debugger.
- Catch everything before `_exit`, so the child never falls back into the test runner.
- Map the results: an exception exits 124, setup failure 125, and a signal or a minute's timeout gives -1.

`outcomeWithHeadroom` sets a sentinel allocation limit of 77 and adds 8 to the result when that limit is not given back.

The tests should pin these behaviours:
- WebP at 64 GiB or 300 MiB against a 256 MiB budget is TooLarge, while 100 MiB is Shown. A 300 MiB TIFF is TooLarge. PNG and BMP with a 64 GiB hole are Shown, since those readers never reach the hole.
- A 1 GiB WebP with an 8 GiB budget but only 256 MiB of headroom is TooLarge through the failed allocation.
- A 400000 × 400 one-bit PNG is shown, and its dark and light halves survive, within 256 MiB of headroom. This needs a mono PNG writer in the test helpers.

For JPEG, I check the header walk directly against libjpeg's own scan scripts. At 64 × 64 a baseline colour picture has 96 blocks. Progressive grey has 6 scans over 384 blocks, and progressive colour has 10 scans over 512 blocks. I then rewrite the frame size to test the budget:
- Progressive grey at 4096² is 32 MiB of coefficients, TooLarge at 16 MiB. Progressive colour at 3000² is TooLarge at 16 MiB too.
- Progressive grey at 1024² and baseline at 4096² are both Shown.
- Progressive grey at 4096² is Shown at 64 MiB, but TooLarge when its last scan is repeated 100 times.
- A JPEG with no end marker followed by a 1 GiB hole is TooLarge, and with the marker it is Shown. 600 segments of 64 KiB of Exif are TooLarge and 3 are Shown. Each case must finish within a second.

For the saturating sizes I hand-build a TIFF header at 2147443515 × 1073761891. At 32 bits a pixel that is just past 2^63 bytes. It must be TooLarge under a 2 GiB budget.

The `shrinkPicture` rows become "reduced", and I add wide indexed, grey and mono rows plus a tall RGB32 row. Converting to Mono needs `Qt::ThresholdDither`. Otherwise, probably, dithering would break up the flat quadrants the comparison depends on.